Wiping a file before deleting it can change the permissions of the wrong file. If the name is replaced by a link between the check and the permission change, the owner-write bit lands on whatever the link points to. That change then stays on a file the user never asked to wipe. Write-protected files should still be zeroed and removed as before. Any permission change and any overwrite should apply only to the regular file that was checked, and never to a file reached through a link.

Today `wipeFile` calls `lstat` on the path and returns early unless it is a regular file. It then always calls `makeWritable(path)`, which uses `stat` and `chmod` by name and so follows links. Only after that, and only when `passes > 0`, does it open the file with `O_NOFOLLOW`, `fstat` it and run `zeroFileContents` once per pass. The link guard on the open comes too late. The mode change has already gone through the name, and nothing ties the opened descriptor to the file that `lstat` looked at.

I plan to do all of this through descriptors. First I try a write-only open with `O_NOFOLLOW`. Only if that fails do I open read-only, `fstat` it, and check that inode and device match the `lstat` result. Then I `fchmod` that same descriptor and retry the write open. The write descriptor gets the same identity check before any zeroing. I also add `O_NONBLOCK`, probably so that a FIFO swapped in for the name cannot hang the open. A path-based chmod with a re-check afterwards would still leave a window, so fixing up `makeWritable` does not help. A file that is already writable is no longer chmodded at all. The open now happens even when `passes` is 0, but nothing is written in that case. If the file cannot be opened or fails the identity check, zeroing is skipped and `removeFile` still runs.

With this, `makeWritable` and `setPermissions` have no remaining use here. If they are dropped, every other caller has to be found and moved to descriptor-based handling, and that still needs a look. Tests should cover three cases. A write-protected regular file must be zeroed and removed. When the name is a link to a read-only file, that file's mode and contents must stay unchanged. With `passes` at 0, the file must still be removed.